When the broker refuses a message the daemon publishes, for example because its ACL does not let this user write the topic or a quota is hit, nothing is reported. The daemon looks healthy while nothing arrives. The service log should say once that the broker refuses messages and give the broker's reason. It should not repeat this for every message, and it should report again after the broker starts accepting messages and then refuses once more.

Today the publish callback set with mosquitto_publish_callback_set gets only the mid and stores it in m_ackedMid. An MQTT 5 broker sends a reason code in the PUBACK, and that code is thrown away, so an ACL denial looks the same as success. Switching to mosquitto_publish_v5_callback_set gives me the reason code and properties. Codes of 128 and above are failures, and mosquitto_reason_string turns a code into readable text. I keep storing the mid as before.

An ACL that refuses a topic refuses every publish to it, so logging each one would flood the log. An atomic m_refusing flag handles this: exchange(true) reports only the first refusal, and any reason below 128 clears the flag. The callback runs on the mosquitto thread, so I copy the text and emit a new publishRefused signal through QMetaObject::invokeMethod with a QueuedConnection, which lands on the client's own thread. The header needs the signal and the flag. The service connects the signal to Log with the host, the port and a hint about the ACL. A test that pins this down probably needs a broker with an ACL. It should check that there is one log line per run of refusals and a new line after an accepted publish.